Fill layers that carry a vector shape are drawn as if the shape were not there. A gradient fill spreads across the whole document instead of lining up with its shape, and any fill with a stroke is refused outright, so documents with stroked shape layers fail to render at all. A gradient inside a shape should run from the first pixel centre of the shape's box to the last. A stroke along one plain outline should render. Strokes that the renderer cannot follow faithfully should still be refused: an inverted shape, or a shape with several subpaths.

Right now `PsdRenderFill` takes the gradient geometry from the output rectangle and the document. The existing test sets `strokeWidth` to 3 on a layer with no path and expects failure, with the note that "a stroke needs the layer's path". In the composed-layer test, the comment lists a stroked fill next to an unresolvable pattern fill as a case that still answers 0xBAD2000B, though the refused list holds only the pattern fill. So today a stroke means refusal, whatever the layer holds, and a gradient never looks at `vectorMask`.

For a shape layer, the gradient's reference box should be the bounding box of the path's knots, not the document. I measure centre and length in pixel centres, the same way as for the document. For a rectangle from x 4 to 12 in a 16-pixel-wide document, the centre is 0.5 × 8 + 4 − 0.5 = 7.5 and the length is 8 − 1 = 7. The linear ramp is then t = (x − 7.5) / 7 + 0.5, which is 0 at pixel 4 and 1 at pixel 11. Coverage comes from the path too, so pixels outside the shape get alpha 0 and red 0.

For strokes, I only want to trace a single outline. With several subpaths, the inside and outside of the stroke become ambiguous. An inverted shape has no clear edge to stroke either. Both cases keep returning false. I could try to support them, but refusing is honest and the caller already treats refusal as "cannot render". A single, non-inverted subpath is the case that matters in practice. Strokes with no path at all should probably stay refused as before, but I still need to check that branch in the renderer.

The test file also needs a small cleanup. It defines its own `Header(w, h)` builder for an 8-bit, 3-channel RGB version-1 header. The shared test utility is gaining `RgbHeader(w, h, version)` that builds the same header. I'll delete the local copy and call `RgbHeader(w, h)` everywhere. Passing only two arguments relies on the version parameter having a default of 1 in the header declaration, which I still need to confirm. The file's opening comment should say that fills are exercised with and without a shape.

The tests should pin down several things. In the stroke test, keep the check that an output rectangle outside the document zeroes every plane. Then add a layer with eight knots split into two subpaths of four, and expect false. Then cut it back to one four-knot subpath with `inverted` set, and expect false again.

A new gradient test builds a four-knot rectangle at x 4, 12, 12, 4, normalised by the width of 16, with the first two knots at y 0 and the last two at y 1. It renders a 16 × 1 document and checks the red values. Pixels 2, 3 and 4 are 0, pixel 5 is 36, pixel 7 is 109, pixel 11 is 255, and pixel 12 is 0. Alpha should be 0 at pixels 3 and 12 and 255 at pixels 4 and 11, which also pins down the shape edges. In the composed test, the comment changes so that only the missing pattern is listed as refused, since stroked fills no longer fall into that list.